Checking whether a sequence can be skipped as empty is slower than it needs to be. For every token in the sequence, the parser repeats the same depth, remark and position tests and rescans the blanks at the same input position. Long sequences or long runs of blanks make this cost add up. The check should give exactly the same answers and record the same failures as it does today, but do the shared work once per call instead of once per token.

Today matchesEmpty does some guarding of its own: the quick-depth limit, m_lastRemarkFound, the ip bounds and remarkCanStart on the previous character. It then bumps m_depth and, for each token of the sequence, calls cannotStart and then cannotStartAfterBlanks on that token's body. Those helpers probably redo the guards at the raised depth, and the blank variant probably walks past the blanks at ip every time. Nothing in that work changes between tokens, so a sequence of n tokens pays n times for the same result.

I want to inline the two checks and read the start set through m_starts once per token. The character before ip is fetched once. The first-failure path only records when ip is beyond R.MaxInputPos. The blank scan goes through firstAfterBlanks, and I cache its result in "after" and "next", computing it only when a token is blankSkippable. The depth test becomes m_depth + 1 >= m_quickDepth, which matches what the helpers saw after the increment, so I no longer need to touch m_depth at all. I considered a cache inside cannotStartAfterBlanks instead, but it would have to be keyed and invalidated across calls, which is more fragile than a local in one loop.

Edge cases: characters at or above 128 must never count as skippable. A blank scan that finds nothing usable (after not positive) means the token is not skipped. A blankFailRule of FailsInCaller maps to ruleIndex. I still need to check that my inlined conditions match cannotStart and cannotStartAfterBlanks exactly. A test should compare outcomes and recorded R state against the old path. It should cover multi-token sequences, long blank runs, input above ASCII, ip at both bounds and depth right at the limit.